The simulated WinCE receiver's `silent-after N` fault goes quiet too late. It only falls silent when a block after block N arrives, so anything else the programmer sends after block N still gets answered. Once block N is answered, the receiver should answer nothing more.

Today `OnBlock` counts the block, then checks `m_blocksTaken > m_faults.silentAfter`. So `m_silent` is only set, and the note written, when block N+1 comes in. Between answering block N and receiving the next block the model still counts as talking. If the programmer sends something other than a block after N, such as a file switch or the end of the transfer, the model would probably still answer it. That does not match "after N blocks it answers nothing more". I move the check to after `Answer(block.answer)` and test `m_blocksTaken == silentAfter`. Block N is still answered, and silence starts at once. Since the counter only grows, the equality fires at most once, and `silentAfter == 0` still means off.

The settings comment needs rewording to match. A test should set `silent-after N` and check three things: block N gets its answer, nothing after it is answered (including non-block traffic), and the recorded block N+1 has an empty answer.